When a driver or audio call faults in the middle of the endpoint volume and mute workers, the interfaces and endpoint they hold are not given back on that way out. That leaks COM references. The workers should release what they hold on a fault just as they do on a normal return.

CLornic::EndpointVolume and CLornic::EndpointMute declare an Endpoint and a ComRef<IAudioEndpointVolume> and rely on their destructors. A fault in OpenAndActivate or in a later volume call does not run those destructors, so the activated interface stays referenced. The shared header now makes ComRef and TaskMemString Held holders that can give back through a FaultFrame. Its comment asks every worker to open a FaultFrame before anything else. The name, topology and wave-device workers already follow that rule, and these two functions do not yet.

The fix is a FaultFrame declared first in each function, ahead of the Endpoint and the ComRef. Declaring it first means the holders register inside it. I still need to check that Endpoint is itself a Held, or whether it releases through its own members. A normal return must not release twice. ComRef's GiveBack goes through Reset, which probably nulls the pointer, so the destructor has nothing left to release. A test should fault a volume or mute call and check that the references are released once, and also check that a normal return is unchanged.